Timing in the sync benchmarks happens only in whole batches: a helper runs the same work many times back to back and returns one finished figure. That makes it awkward to run competing tools one round at a time, so slow drift in machine or file system state can favour whichever tool happens to go first. The "restore the test tree" step is also copied by hand into each benchmark. Timing should be usable run by run, and restoring should behave the same everywhere.

Right now `TimeInChild` and `TimeCommand` each take a run count and a `prepare` callback and loop internally. `TimeInChild` returns a fresh `Figure`; `TimeCommand` fills one and stops early on failure. Each caller that needs several runs ends up doing all of one tool's runs together. I want both helpers to do exactly one run and add its time and peak memory to a `Figure` the caller passes in. That leaves ordering and preparation to the caller, probably so `Contest` can alternate between Kelvad and its peers. The `wait4` and peak-memory code that both helpers repeat moves into a small `WaitFor` that returns the child's status. That way `TimeCommand` still treats any exit code other than 0 or 1, or an abnormal exit, as a failure.

In this file the baseline in `BenchScan` was already one run with no-op preparation. So it becomes a default-constructed `Figure` filled by a single `TimeInChild(noop, baseline)`, with the same meaning as before. `BenchChanged` and `BenchDelete` each build a restore lambda that removes the tree, does `cp -a` from the template and walks the tree with `find`. I'll replace both with a shared `RestoreCopy(templ, target)` that makes a fresh copy, keeps the times, and reads the copy's directories once. One difference: `BenchChanged` currently warms `dir` rather than the slave copy. Whether walking only the copy is enough there still needs a look. `Contest` and any other caller of the old signatures have to be updated. A test should check that one call adds exactly one entry to `seconds` and keeps the largest peak memory.